A quote symbol containing a slash, such as "BRK/B" or one read from a page like "../../v7/x", currently becomes extra path segments in the chart request URL. It should land under /v8/finance/chart/ as a single segment, so the request cannot reach a different path.

Today `MarketQuotes::chartURL` percent-encodes the symbol with `QUrl::toPercentEncoding`. Its exclude set "!$&'()*+,;=:@/" keeps the sub-delims, colon, at-sign and slash literal, so "BRK/B" produces two segments. A symbol with "../" parts adds dot segments that, once resolved, point outside the chart path. The cause is only that '/' sits in the exclude set. Dropping it turns the set into exactly the characters a single path segment may carry, and the symbol text itself stays unchanged. I'm not stripping or rejecting slashes, because a symbol that really contains one should still be asked for as it is. The rest of the function appends to `base.path(QUrl::FullyEncoded)` after chopping trailing slashes. I still need to check that the path is set back in encoded form so that %2F is not decoded again.

Cases like "=" in "EUR=X", "^" and "?#" keep their current encoding. The header comment should say "one encoded path segment". The `SymbolEncoding` test should cover "BRK/B" giving BRK%2FB and "../../v7/x" giving ..%2F..%2Fv7%2Fx, alongside the existing cases.